This test file's formatting drifts from the house style that a formatter applies elsewhere in the project. Its project includes are out of alphabetical order, with the platform headers after the test support ones. Its standard headers have filesystem before fcntl.h. Short if/else bodies are split over four lines, and the namespace-closing comment has one space where two are expected. The file should come out as the formatter would leave it, so that later edits carry no stray whitespace noise.

Right now the file lists tests/support/swf/mp3_builder.h, swf_writer.h and swfbuild.h before platform/system/file_util.h and process.h. In the system block, filesystem comes before fcntl.h. plainMovie's place-or-move choice and the teardown's unsetenv-or-setenv choice each spread one-statement branches over separate lines, and the anonymous namespace closes with "} // namespace". None of this changes behaviour. It is layout that a formatter would sort and join differently. The other files I'm touching with this have the same pattern: platform includes sorted ahead of tests, two spaces before the namespace comment, short if/else kept on one line. So this is one style pass, and I should match that exact shape rather than pick my own.

The fix is purely mechanical. I sort each include group alphabetically, join the short if/else branches onto single lines, and put two spaces before the trailing comment. Include reordering can break a build only if a header secretly depends on another coming first. The platform headers now come first, so I should check that the test support headers still compile and that the platform headers don't rely on anything the support headers pulled in. No test needs to change. The existing kill, signal and restart tests should simply pass unchanged, and running the formatter again should leave the file untouched.